The hash-spread check on an index currently counts every key in the index's 64-bit values, duplicates included. Some indexes repeat one value many times; for example, the ends of nested intervals can repeat a single value thousands of times. Equal keys cost pandas nothing because they land in one slot, but the check treats each copy as a separate key meeting the others. It therefore overstates collisions and can warn about indexes that are fine. Each distinct value should be counted once, so that repeated values no longer produce false reports.

In `check_hash_spread`, the 64-bit buffer of the index's values is taken as a raw `const std::uint64_t*` of length `view.len / 8`. The code walks every element and pushes a slot hash for each one, `float64_slot_hash(k)` in the float case, and later releases the buffer. Nothing removes repeats. A value that appears thousands of times therefore adds thousands of identical hashes, and the later collision counting reads those as keys crowding one slot. pandas' table keeps equal keys together at no cost, so the count has to be taken over distinct values.

The plainest fix is to copy the buffer into a vector, sort it, and erase adjacent duplicates. The file already has a radix sort in `sort_by_hash`, which makes 16-bit counting passes at shifts 32 and 48 to order keys by their high hash half. I'll turn that body into a general `radix_sort` that takes the list of shifts, and keep `sort_by_hash` as a thin wrapper that passes {32, 48}, so its existing callers behave the same. For deduplication I call it with {0, 16, 32, 48}. That fully sorts the 64-bit words, so `std::unique` removes every repeat. Radix sort stays linear and fits the style already used here, so I prefer it to `std::sort`. Because I dedupe on the bit pattern, and the existing code already hashes from the bit pattern, values that look equal but differ in bits stay separate. I'd want to check how that treats signed zeros and NaN payloads against pandas.

Copying the keys means I can release the Py_buffer straight after the copy rather than after the loop, which also shortens the time the buffer is held if something throws. The loop then runs over `keys.size()`, and `hashes.reserve(n)` now reserves only for distinct keys. I need `<initializer_list>` for the new parameter type. `std::unique` comes from `<algorithm>`, so I should confirm that header is included. An empty index gives an empty vector, and the sort and unique both handle that.

A test should build an index with one value repeated many times, such as the shared ends of nested intervals, and check that no spread warning is raised. It should also confirm that an index whose distinct values really collide still warns, and that int and float paths both dedupe.